The grid style dialog and its tests treat a line's colour and dash pattern as bare numbers. Colours are 0x00BBGGRR integers with -1 meaning "not shown", and patterns are small integers whose order differs from the order of the dialog's pattern list. Test rows like {1, 2, 0} are hard to read and easy to get wrong, and mixing a file value with a screen colour goes unnoticed. I want line colours and patterns handled as real colours and named patterns throughout, while values read from a calendar definition still come back unchanged.

The dialog tests build line styles as three raw numbers: width, pattern number and colour. A dotted black line is LineStyle{1, 2, 0} and a hidden one is LineStyle{1, 0, -1}. The colour tests assign integers such as 0x0000FF and -1 to a line and compare against those integers. They convert a stored value to a screen colour through DrawingTarget::toColor. lineColour_data feeds the colour chooser qint32 answers, and the dialog turns -1 into black before asking.

I am giving the definition records proper types for these members, the way Flag becomes a class that keeps its stored number. The dialog follows: Patterns pairs each list entry with a LinePattern, hiding is colour.isNone(), the sample label uses toQColor(), and chooseColour takes and returns QColor. The tests have to speak the same language, or they stop compiling once the members are no longer integers.

For the rows, I add one shared Black built from QColor(Qt::black) and write patterns by name: Solid, Dot, Dash, DashDot, DashDotDot. That makes the "list and record differ" row easy to read: position 1 in the list is LinePattern::Dot. Where a row stands for a number that comes straight from a file, such as 0xFF in the dashed row or -1 in the samples test, I use Colour::fromFile rather than guessing the screen colour. Those cases exist to check how the file form is read. In lineColour the chooser speaks QColor, so green, red and a grey of 0x80 per channel are QColors, and the stored expectation is Colour built from the same QColor. The final sample check compares against stored.toQColor().

Some edge cases must keep their meaning. An unknown pattern stays as LinePattern(9) on both sides: the list shows Solid, but the record keeps the 9. A wide dashed line is stored as Solid. An unset border width still shows 2, and an unset line width still shows 1, with the pattern reset to Solid. Unhiding a line stores Colour(Qt::black), which has to compare equal to Black. Hiding stores Colour::none(). The samples test sets line 2 through fromFile(-1), so it relies on that mapping to the same none value. The other file's conversion test has a "none" row where -1 becomes an invalid QColor and goes back to -1, which supports this. The hidden row in lineColour still expects the chooser to be asked with black.

Beyond this file, QTest columns of Colour, std::optional<QColor> and LinePattern probably need metatype registration and equality operators. I still need to check where those live. I also change the first word of the comment on drawsSelectionMark from "True" to "true", since True no longer names a constant.

The tests should pin down four things. Each pattern maps correctly between list position and stored value. Unknown patterns and hidden colours pass through unchanged. Hiding and unhiding store exactly none and black. A chosen colour reaches both the record and the sample label, and a cancelled choice changes nothing and triggers no redraw.